The LZX match finder spends much of its search time on cache misses. Each candidate kept in a hash bucket is checked by reading the window at its position, even when that string plainly differs from the current one. The bucket table size is also fixed, so callers cannot trade memory for speed. Compression should get faster at the same or nearly the same ratio, with the hash table size chosen by the parser's tuning. Output must still decode correctly, including for folders far longer than any window.

Today `BucketMatchFinder` keeps, per four-byte hash, a bucket of `position + 1` values, newest first. `Find` pushes the current position to the front, takes a copy of the former entries, and walks them. Each candidate whose distance is within reach is tested by reading `m[best]` and `Load32(m)` in the window. Most entries sharing a bucket are plain hash collisions, so those reads are mostly wasted random memory accesses. The table size comes from a fixed `kHash4Bits` of 16. `Insert` also copies the bucket into a scratch array it never uses. `FetchAhead` relies on `__builtin_prefetch`, which the compiler drops once this is inlined, and the three-byte head table is never fetched ahead at all.

I can filter collisions without touching the window. Window distances are far below 2^26, so a bucket entry only needs the low 26 bits of `p + 1`. The six spare high bits can carry a tag taken from a second, independent multiply of the four bytes (0x85EBCA6B, top bits). While scanning, a candidate whose tag differs from the current entry's tag is skipped with `continue`; only tag matches read the window. I could widen entries to 64 bits or add a parallel tag array instead, but either doubles the memory walked per bucket, and the point is fewer cache lines touched.

Distance becomes `(entry - e) & kPosMask`, modular in 26 bits, and the reach test becomes `d - 1 >= reach`. That single unsigned comparison also stops on a zero distance. Once positions pass 2^26, an entry from long ago can alias to a small apparent distance. That still reads bytes inside the history, because `d - 1 < reach` holds, and `Load32(m) != v` plus `MatchLength` verify the real data. So a stale alias can only produce a genuine match, never a wrong one. Loop order is unchanged: it still breaks at the first empty or out-of-reach entry, because older entries lie further back. The tag check comes after the distance check, so the break stays correct.

`PushFront` now shifts the bucket in place with `memmove` and copies the old contents only when a destination is given, so `Insert` passes none. `FetchAhead` uses a small inline-asm `prefetcht0` on x86 that the compiler cannot discard, with `__builtin_prefetch` elsewhere. It also fetches `head3_`'s slot for the position 64 bytes ahead.

The hash width moves into the constructor as `hashBits`. `Hash4` becomes a member using a stored `hashShift_`, and the table is sized from that width. The header declaration and `Parser`'s constructor have to follow, and `ParserTuning` needs a `hashBits` field, defaulting to 16 to keep today's size. I am also adjusting related tuning there: `niceLen` and a stride for catching up on the other parser's chunks. That belongs with the same speed effort, but its effect on ratio should be measured with the bench script rather than assumed.

Tests should round-trip data through compress and decompress for several `hashBits` and `ways` settings. They should cover a folder long enough that positions exceed 2^26, so aliased entries occur and are proven harmless. They should also include highly repetitive input, where many tags agree, and random input, where almost none do. A check that the match count on ordinary data stays close to the old finder's would catch a tag or mask mistake that silently discards real candidates.